When the database's attachments folder is first created, it gets the creating user's umask and group. Other users of the same shared database then cannot add record folders under it. The folder should take the database folder's group and permissions so everyone sharing the database can use attachments.

Today clsDB::CreateAttachDir returns early if AttachPath() already exists. Otherwise it calls Sys().CreateDir(path, true), and on failure it shows DbMsg::attachDirFailed and carries on. A folder it does create ends up with whatever group and mode the creating process gives it, which probably depends on that user's umask. But every user of the database writes record folders into this folder, so one restrictive umask can lock the others out. The fix is to call shareAccessOf(path, m_dbPath) right after a successful create, so the new folder copies the database folder it sits in. The failure branch now needs an explicit return, because there is nothing to share once creation fails.

The result of shareAccessOf is ignored on purpose. If the group cannot be changed, the folder still works for its owner, and a second message box would be noise. An existing folder is left alone: I only adjust what this process made and don't chmod someone else's folder.

The record-folder code in AttachmentsCtl::CheckCreateDir gets the same treatment, as does template copying. A test should create the attachments folder under a group-writable database folder with a tight umask and check that the group and group-write bit come from the database folder. It should also check that a pre-existing folder's mode stays unchanged.